When the host runs text under a mark, such as a savepoint or transaction marker, the connection code does not record the session's autocommit state before running that text. Failures there are hard to attribute. Wanted: the session-status read site also covers that pre-text autocommit check, with its comment saying so, so diagnostics stay accurate.

Right now kSessionStatusRead, call site 53 under NA_SRC_DB_CONNECTION, is described as the session's transaction state after each statement. It also covers an open that is refused because the session was lost inside a transaction the host began in SQL, carrying the server, MySQL error number and text. I need a read of the session's autocommit before running text under a mark. That read is the same kind of session-status query, so I am folding it into site 53 rather than adding a new stClientCallSite number. Reusing the site keeps the numbering stable next to 50 through 52, and it keeps anything keyed on those numbers unchanged.

In this file only the comment needs to change, so it documents the broader use. The code that actually reads autocommit before a marked text lives elsewhere and still needs writing or checking. A test should pin down that a failure during that autocommit read reports site 53 with the server's error details. It should also confirm that the existing after-statement reporting behaves the same as before.